When a reader's ratchet sets floors, the vault is resolved a second time without the set-aside inputs. That second pass keeps drawing on the matching-work budget the first pass already used. So a vault that a reader without floors accepts can be refused as exceeding the matching work limit for a reader whose ratchet remembers a newer grant. What a vault may cost should not depend on what a reader remembers. Each resolution should be held to the same limit independently.

In resolve_checked_records, a single authz::MatchingWork is built from matching_work_limit, or from authz::matching_work_limit(records.size()) when no limit is given. The first resolution draws on it. When sets_aside_inputs(records, floors) is true, resolve_effective_with_deletions runs, and then secret_writes. Both are checked against that same work object. The second resolution therefore starts with whatever the first left over, and near the limit it trips MatchingWorkLimitExceeded only because a floor exists.

I'll compute the limit once, keep it in a local, and create a fresh MatchingWork from it just before the second resolution. Both checks in that branch, after resolve_effective_with_deletions and after secret_writes, then test the new object. I am not raising the limit for the floored path, since the cost bound would then depend on the reader again. I'm leaving the DeletionWorkLimitExceeded handling as it is. Probably MatchingWork acts as a scoped accounting context that the resolve calls pick up. I should confirm that two of them coexisting is fine, with the inner one taking over while it lives.

For the test, I'll search for the least limit a floorless reader accepts. Then I add a watermark above a grant's counter, check that the grant shows up in conflicts, and check that the vault is still accepted at that limit.